Several source files no longer match the project's formatting style. Some lines run past the configured line width, wrapped conditions and expressions break at inconsistent points, and trailing comments in declaration blocks are misaligned. Running the formatter on any of these files produces unrelated churn, which clutters reviews and makes real edits hard to spot. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that later changes show only what they actually do.

In this file, several lines in the INI handling exceed the width the formatter enforces. The comment-or-section check in `KeyLine`, the `needsQuotes` expression in `EncodeValue`, the one-line body of `HasLineBreak`, and the key-name validation in `IniDocument::Set` are all too long or wrapped in a way the formatter would undo. The logic itself is fine. Each condition tests the same characters (';', '#', '[', '=', '"') and the same line breaks it should. The problem is only that the layout disagrees with the tool.

I want to run the formatter over the affected files rather than fix lines by hand. Hand-wrapping would leave the tree drifting again, and it would not fix subtler cases such as realigning the trailing comments after `FileReadAll` and `FileWrite`, or the column padding inside `kExactPowers`. The same pass covers the other sources that call `ReplaceFile`, the PNG, SVG and PDF export code, and the cell-number parsing. One odd result is the adjacent-literal concatenation in `CurrentUnit`: the formatter splits the two pieces across lines. That is still the same single string after concatenation, so it changes nothing.

The edge case to watch is that reformatting must not alter meaning. Operator grouping in the wrapped `||` chains has to stay the same, and the split literal must stay one token sequence. Since nothing semantic moves, the existing tests for key parsing, value quoting and `Set` rejection should pass unchanged. A formatter check over these files, if one is run, should then report no differences.